The same bilinear demosaic is written out twice: once in the code that builds an 8-bit preview picture from a raw Bayer frame, and again in the code that builds the full-depth image. The two copies already differ in style (signed offsets with bounds checks in one, unsigned neighbour ranges in the other). A fix or improvement to the interpolation would have to be made twice and could easily drift. I want one bilinear demosaic that both the preview and the full-depth image use. Output for every layout, frame size and sample width should stay exactly as it is now.

Right now the preview's `demosaic` loops over every site with signed `dx`/`dy` offsets from -1 to 1 and skips neighbours that fall outside the frame. It takes a site's own colour from that site alone and averages the other two colours from their sites in the 3x3. Samples come from an `at` lambda that returns the byte directly, or the top 8 bits of `get16` for wide frames. The full-depth `demosaic` elsewhere runs the same algorithm with `std::size_t` coordinates, clamped ranges and no shift. Only three things really vary between the two: how a sample is read, what type is written, and where it goes.

So I plan to put the loop once in the pixel header, next to `bayerChannel`, as a template that takes the layout, width, height, a reader `at(x, y)` and a writer `put(x, y, channel, value)`. Each caller keeps only its own parts. The preview reads `get16(...) >> 8` or the byte, and writes `static_cast<std::uint8_t>` into `picture.rgb`. The full-depth path reads the raw value and writes `std::uint16_t` into `image.samples`. I prefer callables over a virtual interface or a pre-widened copy of the frame because they inline and allocate nothing extra. I take the shared version from the unsigned form, because `y == 0 ? 0 : y - 1` together with `< height` avoids signed/unsigned casts.

Moving the preview from `int` sums to `std::uint32_t` should not change its results. The samples there are at most 255 and at most nine are summed, so the integer division gives the same values. A channel with no contributing site still gets 0. Edge cases to check are 1-pixel-wide or 1-pixel-tall frames and corners, where some channels may have a count of zero. A test should compare both outputs against a small hand-computed mosaic for each Bayer layout, including borders. It should also check that for narrow frames the preview picture and the full-depth image hold identical values.